The pattern that the sequencer plays on the audio thread is edited at the same time by the editor on the main thread and by MIDI key programming on the audio thread. Today the pattern's flags word (length, shuffle, triplet) and its steps are read and written as plain fields. A step can be half-updated when it is read, and this is a data race. Every read or write of a step, or of the flags word, should happen as one whole indivisible access. Patterns must keep their current layout and copy behaviour.

Right now the pattern class reads and writes its `flags` word and its `steps` array directly. `getLength`, `getShuffle`, `getTriplet` and `getPatternFlags` read `flags` plainly, and the setters write it back plainly. `StoreNote` is a plain struct assignment, and callers elsewhere copy `pattern->steps[at]` in and out by hand. `Clear` also writes `pitch` and `flags` as two separate byte stores. The sequencer reads the same memory on the audio thread while the editor changes it on the main thread, so each of these is a race. In `Clear`, a reader can even see a new pitch together with old flags.

I want every access to go through relaxed atomic loads and stores from the shared `relaxedaccess.h` helpers. `getPatternFlags` becomes the one place that reads the word, and a `storeFlags` helper becomes the one place that writes it. `setLength`, `setPatternFlags`, `setShuffle` and `setTriplet` all go through that helper. For steps, I add `loadStep` beside `StoreNote` and make both relaxed. A step is two bytes, so loading and storing it whole needs natural alignment, and `step_t` gets `alignas(2)`. Its size stays two bytes. Inside the pattern the steps come right after a 32-bit word, so the layout is probably unchanged, but I should confirm that against the chunk and file code.

I am not making `flags` and `steps` into `std::atomic` members. The class keeps its defaulted copy constructor and assignment, and it uses in-class initializers. Atomic members would break both and could change the byte layout that chunks rely on. A mutex is out of the question on the audio thread. Relaxed ordering is enough, because what matters here is that each word or step is read or written whole. No other data is published through these fields.

The callers must move to the new accessors. These are the panel switch handlers, the tie-length loop in `getNoteLength`, and the GUI audition code. The audition code should clamp the edit index before calling `loadStep`. `Clear` should build one cleared step and store it per index. Some things still need a look. `getNoteFlags` still reads `steps[i].flags` directly, and `FetchNote` still hands out raw pointers. The read-modify-write setters for the flags word are not a single atomic operation, so I need to check which threads call them.

A test should check that `sizeof(step_t)` is 2 and `alignof(step_t)` is 2. It should check that `setPatternFlags` still clamps the length into 1..64, and that the shuffle and triplet setters leave the other fields alone. `Clear` should leave every step within the length with pitch 0 and the gate bit set as asked. A copied pattern should still compare equal to its source. If the build supports a thread sanitizer, a run that edits steps while the sequencer plays should come up clean.